When a thumbnail read loses its reader process, the failure should not be blamed on the file. The reader may be killed from outside, for example by the memory killer while it sits idle as a spare, or it may never start. The next time the user selects the file, it should be read again. Today such a picture can wrongly stay without a thumbnail. A read should also never hang waiting on a reader that has already gone.

Today `CReaderProcess::Start` hands out a spare reader without checking that it still lives, so a spare killed while idle turns into a failed read. `Receive` polls only the socket. If the reader leaves a child holding that socket, the read keeps waiting after the reader itself is gone. I plan to check a taken spare for hang-up and spawn a fresh reader if it has died. I also want to watch the reader's end through a pidfd beside the socket, and in `Reap` give a reader that answered or hung up a grace period before killing it. Where the kernel has no pidfd, the socket poll alone has to keep working. Whether the loader records a lost reader as a failed thumbnail, or keeps it apart from a bad file, still needs a look along the `ReadReply` path.

To test this I need a way to put a broken reader behind `CReaderDoor`. The existing limits are thread_local, but the thumbnail read probably runs on another thread. So the executable override has to be process-wide and held under a mutex. The test clears both shared caches and points the door at a missing executable. It then expects `Show` to fail with `m_bNoThumbnail` set. After resetting the override, the same file must show again at width 64, which proves the lost read left no failed mark behind.